In the main grid, every column's text is left-aligned, amounts and quantities included, so their digits do not line up and are hard to compare. The amount and quantity columns, both cells and column titles, should stand at the right, while other columns stay left-aligned.

Right now CursorModel::data answers only Qt::DisplayRole, and headerData also returns nothing for any role other than display. No alignment is ever returned, so the view uses its default alignment everywhere: left for cells, centred for column titles. The model does not know which fields hold numbers. That depends on the window that owns it, so the owner should pass in a list of field names and the model should look up each column's name in names_. I prefer this over hard-coding the column indexes, because the set of columns depends on the cursor. The owner would give the ship, buy and delete quantities and the amount.

I will answer Qt::TextAlignmentRole in both data and headerData. I share one helper so that a cell and its title always agree, and both keep Qt::AlignVCenter. The alignment check must come before the row guard in data, because alignment does not depend on rows_. It still has to bound the column against names_.size(). For headers, only horizontal sections within range get an answer; vertical headers stay as they are. A test should check that a listed field reports right alignment for both its cells and its header, and that an unlisted field reports left alignment.